The colour shell commands and the colour editing commands each carry their own private copies of the same argument parsing: lists of numeric ids, three float channels for a colour, and `<multi>:<sub>` pairs. They also duplicate the small formatting used to print an id (or "none") and a quoted string. The copies have already drifted slightly in how they are written, and any fix or message change has to be made twice. Command parsing and result printing should behave and report errors identically everywhere, with one place to maintain them, while every command keeps accepting exactly what it does today.

In the colour editing commands, `ColorEditCommands` has its own `ids` helper. It walks the words, runs each through `shell.toUInt`, and stops at the first bad one. Its `rgb` reads three floats starting at `args[from]`, fails with "malformed channel '%1'" on a bad one, and builds `ZColor(ZColor::RGB, r, g, b)`. Its `pairs` splits each word on ':', fails with "expected <multi>:<sub>, got '%1'" when there aren't exactly two parts, and then reuses `ids` on the two halves. The anonymous namespace also defines `idText` and `quoted`. The other colour command file has near-identical `rgb`, `pairs`, `ids`, `idText` and `quoted`. The only difference is that its `rgb` returns an `orbColor_rgba` with alpha 1 and its `pairs` calls `toUInt` twice.

Each subsystem keeps its own helpers next to its commands. The shell already owns `toUInt`, `expectArgs` and `fail`, so it is the natural single home. I'll give `Shell` three public parsers: `toIds`, `toRgba` (alpha 1) and `toPairs`. The `ColorEditCommands` lambdas will call them through `shell`, and that file's local `ids` and `pairs` go away. I could have moved them into some shared colour utility instead. But they depend entirely on the shell's error reporting, and other subsystems may want the id list parser too, so the shell is the better place.

For `rgb` in the editing commands, I keep the wrapper because callers want a `ZColor` and `namedRgb` builds on it. The wrapper now just converts the parsed `orbColor_rgba` with `ZColor(*value)`, which is the same construction the other colour file already uses. I still need to check that this constructor gives the same colour as `ZColor(ZColor::RGB, r, g, b)`, alpha included. If it doesn't, stored colours set through the edit commands would change subtly.

`idText` and `quoted` move out of both anonymous namespaces and become free functions declared in the shell header. Deleting the local copies is required, not just tidy. If the anonymous-namespace versions stayed alongside a global declaration with the same signature, unqualified calls in these files would be ambiguous. The header needs `MultiColorPair.h` and `<vector>` for the new signatures. Both colour files have to switch over together, and I should grep for any other subsystem that still defines its own `idText` or `quoted`.

On edge cases, error messages must stay word for word, and the shared versions reuse the existing texts. `toPairs` parses the multi id first and skips the sub id if that fails. That matches the old behaviour of reporting only the first malformed number. An empty word list still yields an empty vector. The `removeMultiColors` path calls `list->front()` after `expectArgs(args, 2, -1)`, so the list is never empty there. `toRgba` indexes `args[from + i]` without a bounds check, just as before. Every caller validates the count first, through `expectArgs` or an explicit size check, so that stays sound as long as they keep doing so.

Tests should show that the commands still accept and reject the same input. A colorway with a pair missing ':' should fail with the expected message. A bad channel like "x" in a colour command should report "malformed channel 'x'". Hex ids via 0x should still parse in id lists. A colour set through the edit commands should read back with the same channels and alpha 1. Printing an invalid id should still show "none".